The debt statistics queries carry their own copy of the period filtering logic. That logic handles day, month, year, range and all-time selections, and turns a combo's text into a year or month. They also carry their own helper for reading a single column of strings. The query lists, profit sheet and income/expense code each duplicate the same pieces, so a fix to the date bounds has to be made in several places and the copies can drift apart. These should be shared, with the filters and party/year lists behaving exactly as they do today.

In the debt statistics code, `totals`, `lines` and `history` each call a file-local `period` helper to add a date condition to the WHERE clause. That helper switches on `PeriodKind` and, through `dayRange`, adds "col >= ? AND col < ?" bound with `numtext::sqlDayRange`. When the period names no valid day, for example an unparseable month or a month outside 1 to 12, it adds " AND 0 = 1" so nothing matches. All-time adds nothing. `number` parses the trimmed combo text and falls back to 0. Separately, `column` runs a `Statement` and collects the first value of every row as a string. The party and year list functions use it.

The query-lists code has a byte-for-byte equivalent of `number` and `dayRange` in its anonymous namespace, with the switch written inline in `queryStatement`. Several other modules each define their own `column`. The duplication is the problem. Nothing is wrong functionally, but the month-end arithmetic and the invalid-period rule live in several places. I want one period-condition routine in the documents area, which both sides already depend on. The single-column reader belongs beside `db::exec` in the database layer.

For the period routine I'll take a small aggregate of period kind, day, month text, year text, from and to. That way neither `Filter` here nor `Query` in query lists has to become a shared type. Each caller brace-initializes it from its own fields: `{f.period, f.day, f.month, f.year, f.from, f.to}`. That keeps the two filter structs independent and avoids templating on the filter type. I'll move the logic unchanged, including the " AND 0 = 1" fallback, the `addMonths(1).addDays(-1)` month end, the year span from 1 January to 31 December, and the use of `sqlDayRange` for the half-open upper bound. Moving it also drops this file's direct need for `numtext`, so that include goes. The `contains` helper stays local, because it is specific to these LIKE filters.

`db::column` needs an overload or a default argument for the binds. `owingParties` and `historyYears` pass none, while `historyParties` binds the hdlx value. `historyYears` keeps removing empty strings after the call, because the substr of a non-null date can still come back empty.

Beyond this file, query lists needs the same swap. The profit sheet and income/expense code drop their local `column` copies in favour of `db::column`, and while I'm there they pick up other shared helpers. The engineer should still check that no other file keeps a private `column` that now clashes with or shadows the shared one inside the anonymous namespace.

Tests should pin the generated SQL and binds for each period kind against the old behaviour. Day and Range should give two binds from `sqlDayRange`. A month such as February of a leap year should end on the right day. A month of "13" or an empty year should produce " AND 0 = 1" with no binds. All-time should add nothing. In `history` the hdlx bind must stay first, ahead of the period binds. The list functions should return the same strings in the same order as before.